Global shortcuts go wrong in two ways. On X11 a key is grabbed by the character it types, so on a non-QWERTY layout a code like "KeyJ" lands on the wrong physical key. And when the system refuses a single grab, for example because another program already holds that combination, the whole startup setup stops. Codes should mean physical key positions on every layout. A refused shortcut should only leave that one shortcut unavailable, while real failures of the shortcut service should still be reported as errors.

Today the KeyGrabs interface describes a refusal only in a comment, as the text "RegisterEventHotKey failed for {code}". Each backend builds that string on its own, MemoryKeyGrabs included. The startup step treats any failed grab the same way: the first refusal ends setup with that error. To let setup carry on past a refusal but not past other failures, callers need to tell the two apart. Error carries only text, so I am adding a matching pair beside the interface. key_grab_refused(code) builds the text, and is_key_grab_refusal(error) checks the exact prefix. The text then lives in one header and cannot drift between backends. I am not adding an error kind to Error, because that type is shared through shell/result.h far beyond the key grabs. The prefix check is exact, so other failures such as "the shortcut service is not present" are not taken for refusals. The header needs <string> for the concatenation.

The grab comment also has to promise physical keys "whatever the layout". That fits the X11 backend moving from keysym lookup to XKB key names. MemoryKeyGrabs should return key_grab_refused. The startup tests should pin down two things: with KeyC held elsewhere, the other shortcuts are still registered, and a non-refusal failure still stops setup.